A growing LMDB file is extended by only an eighth at a time, so a database that keeps growing has to grow the file, and rerun the transactions that ran out of room, far more often. The file should grow in larger steps, by half, so that this happens less often.

Today GrowLocked takes a step of m_fileSize / kGrowDivisor (8), clamped between kMinGrowStep and kMaxGrowStep. GrowAfterFullLocked asks for the used bytes, twice the room, and another eighth of the file. When an oversized file is cut back on acquire, it is sized to used + used / 8. Every step is fully reserved with posix_fallocate. The header comment argues for the eighth: growing by half leaves a third of a large file unused on average, and a step is cheap. In return, a steadily growing database takes many more steps. I am trading disk space for fewer growths. I set all three places to half and drop kGrowDivisor rather than changing its value, because "divide by two" reads plainly. The clamp bounds stay as they are.

One edge case is the cut-back test on acquire, which triggers above 2 * used + kAhead + kMinFileSize. A file sized to used + used / 2 stays under that line, so a reopen should not cut it back again. The header comment has to be rewritten: a file is now at most about one and a half times its data, plus kAhead and one transaction's writes. In the test I keep the check that the file's blocks cover its size, so it is still not sparse. I loosen the upper bound to used + used / 2 + 17 MiB, which allows kAhead plus a step.